On a small screen the report dialog's layout grid narrows, and its columns shrink in proportion. Their labels get cut off, and the printed listing comes out differently than on a larger screen. The columns should keep their usual widths, and the grid should scroll to reach the last ones.

At present FitLayoutGrid clamps the grid's width between kMinGridWidth and kGridWidth to fit the screen. Before resizing it records LayoutGridWidth, and after resizing it records it again. Then it rescales every column by after/before. LayoutGridWidth itself is computed from the grid's current width less its frame, so it shrinks along with the grid. Column widths probably also feed the printed listing, so a small screen changes the printout, not just the view. The fix is to stop scaling: resize the grid and leave the columns alone. LayoutGridWidth then has to be based on kGridWidth minus the frame, not on the live width, so that any code sizing columns by share of the grid gets the usual widths.

I could make the dialog wider instead, but the point is that it must fit the room it has. The test should compare this dialog against a dialog built at the usual width. It should check that:
- labels and column widths match;
- the columns together are wider than the viewport;
- the horizontal scroll bar shows;
- scrolling to the maximum brings the last column fully into the viewport.